Today a malformed scheme, host or port in the endpoints file is ignored and the default takes its place, so the service falls back to the loopback default while still getting the configured account and token. A service with a malformed address should instead not be used at all, with empty URLs, and other services unaffected. Loading a configuration path that is a FIFO must not hang; it should be reported as "cannot be read". Mistyped keys should be reported with their section and name, and configuration problems should reach the user instead of showing up as a silent service.

Right now LoadEndpoints treats every malformed value alike: the value is dropped, the member initialiser of Endpoints stays, and a line goes into problems. For account, token or the staff mobile that is fine. For an address part it is not. If someone writes host=quotes example under [data_server] together with a real account and token, the data server keeps its default loopback host and port. DataServerBaseUrl then builds a URL that carries those credentials to a place the user never chose, and the only sign of it is a service that never answers.

So I want a malformed scheme, host or port to mark its whole service as unusable. I will give ServiceAddress a usable() check. DataServerBaseUrl, WebsiteUrl, SmsGatewayUrl and origin() should all return empty for an unusable service. Rejecting the whole file would be simpler, but it is too harsh. A bad website port has nothing to do with the data server, so each service must stand alone. The key table is the natural place to record which address a key belongs to, so the loader knows which service to disable. While in that table, I also want a way to keep the token's value out of any report. Callers that take these URLs will probably need a look, so that they handle an empty result instead of requesting nothing.

Edge cases to watch: port=0 and port=80x are both outside 1..65535 or unparsable, and scheme=ftp is not http or https. A host containing a space cannot go into a URL. Each of these should disable only its own section. The problem line for a disabled data server should say plainly that nothing is sent to the data server. Unknown keys like hots should be reported in the form "[data_server] hots", so a typo of host can be recognised. The config path being a FIFO is another trap: opening it for reading blocks until a writer appears. The loader should probably refuse anything that is not a regular file before opening it, and report "<name>: cannot be read". A relative CA file should be made absolute right away, because velmora-tool changes directory before connecting. The GUI entry point should show any problems at startup.

For the tests, the existing malformed-values test mixes address errors with the rest, and after this change those would disable services instead of keeping defaults. I will split it. The first test uses only non-address mistakes: account=a&b=c, an empty token, the unknown hots and address keys, and staff_mobile=1 2. It asserts exactly five problems, with the hots line third, and checks that the defaults are kept. A new test gives each of the three services one bad address part. It checks three problems, the "nothing is sent" wording, usable() false everywhere, and empty URLs and origin. It then reloads a file with only website port=0 and checks that the data server URL still matches the defaults.

The FIFO case needs a test helper. It makes the FIFO, runs the load on another thread, and if the load is still blocked after a limit, it briefly opens a writer so the blocked call returns. That way a regression fails the test instead of hanging the suite. The test then asserts the single "fifo.ini: cannot be read" problem.